When a document opens, the 3D view frames the whole block to fit the window. If the window is then resized (smaller, wider, taller), the framing stays at the old size, so parts of the block or its bores can fall out of view. An untouched view should be re-framed for every new size. Once the user has turned, moved or zoomed the model, resizing must leave their camera and model position alone. Reset View should frame the model for the current size, and after it the view should follow size changes again.

Today ResetView sizes the camera distance and depth of view from the view's width and height, but only when it is called. Resizes of GLSceneViewer1 reach TMainForm::eventFilter, and nothing there re-frames the model. So a block framed at the opening size can end up partly out of view after the window changes shape. Blindly calling ResetView on every resize would be wrong, because it would throw away any camera move the user has made.

My plan is to have TManifoldView remember the pose that the last ResetView left behind. That pose is the camera, model-root and rotation absolute matrices plus the focal length, stored in an optional. An AtResetView query compares that record with the current pose and also requires a loaded manifold. DocumentClosed clears the record, so a closed document never counts as "at reset". In eventFilter, on QEvent::Resize, if a document is loaded and the view is at reset, I call the form's ResetView. That probably also updates the view size before framing, but I still need to check it. I compare exact poses rather than keeping a "user moved" flag. This way every path that moves the camera counts, including drag, wheel, orbit and keys, without hooking each of them. Exact float equality is fine here because an unmoved scene reproduces the same matrices.

The test should open a tall bored block, then resize the window to several shapes. After each resize it checks that ViewWidth/ViewHeight match the viewer widget, that the block and bore ends stay within reach, and that AtResetView holds. Then it makes a shift-drag and checks that a resize keeps the model position and camera distance. Last, it triggers Reset View and checks that the view again follows a later resize.